Our tests check printed engine output (UCI info lines, thinking lines, stat01 status lines, whispers, EPD result files, statistics logs, tablebase messages) with std::regex directly. Every file includes <regex>, builds a regex object inline and unpacks std::smatch by hand. This is verbose, and the regex dependency is spread across many test files. Pattern checks should go through one shared place, with the same results as today: full match, search anywhere, captured groups as plain strings, and escape-by-replacement. No test may loosen what it accepts.

Right now each output test builds its own std::regex at the call site: std::regex_match(line, std::regex("info ... nps [0-9]+ ...")), std::regex_search for partial checks, and in the two running-search tests a std::smatch that is refilled in an if/else-if chain and read as m[1], m[2]. The EPD suite test goes further and calls std::regex_replace with an inline character-class regex to escape a file path before putting it into a larger layout pattern. None of this is wrong, but the same boilerplate is repeated everywhere. Every file pulls in <regex> on its own, and any later decision about how patterns are evaluated would mean editing all of these call sites.

I want one small test-support header with a few plainly named operations. One checks that the whole text matches. One checks that the pattern occurs somewhere. One returns the captured groups of a full match, as an optional vector of strings. One returns a search hit with its groups. One replaces every match. Then each test reads as "this line matches this pattern" without constructing regex objects. Captures come back as owned std::string values instead of sub-match iterators into the subject string. So (*m)[1] + ":" + (*m)[2] works directly without std::string(...) conversions, and nothing depends on the lifetime of the line being searched.

For the loops that try several patterns in turn, I keep the same shape. An optional<vector<string>> is assigned inside the condition, so the if/else-if chain stays as readable as it was with std::smatch. Where a branch only needs a yes/no, as with the bare stat01 line without a move, the plain full-match call is enough. The tablebase test that searched with a captured score gets a result object whose groups field holds the captures, and ASSERT_TRUE on it replaces the old regex_search with an out-parameter.

The semantics have to stay exactly as they are, or these tests silently change meaning. The patterns rely on ECMAScript features: \d, \S, character classes, `+` and `*`, escaped dots and brackets, and raw strings. They also use `^` and `$`. In particular, contains_pattern(line, "\nstat01: ... 30\n$") needs `$` to mean end of input, and "^ ?\\d+\\. " needs `^` to mean start of input, not of each line. A full match must cover the entire text, trailing newline included. "tellics whisper .* pv=book move" must still reject a trailing newline, since `.` does not match one. Group 0 must be the whole match and groups numbered from 1. For a repeated group like ([a-h][1-8][a-h][1-8] )+, the last iteration is what gets kept. The replacement must keep the "$&" format so the path-escaping trick still produces a valid literal. The simplest way to guarantee all of this is to implement the helper on top of std::regex with default ECMAScript flags, behind the new interface. I do not want to hand-roll a matcher.

Beyond this file, the same change applies to the other suites: tools, statistics, the WinBoard poll test and both tablebase suites. Each drops <regex>, includes the new header, and swaps its calls. Where groups are read, <optional> is added. The header and its source probably need registering with the test build target. I also need to check that nothing else in those files still uses std::regex once the include is gone.

The helper deserves its own small test. A full match must fail on a prefix or a suffix, while a search succeeds. `^` and `$` must anchor at the text boundaries. A non-match must yield an empty optional. The group strings, including group 0, must be correct. Replacement with "$&" must escape every metacharacter in a path. The existing output tests then keep pinning down the engine's formats unchanged.